The source does not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the formatter uses. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This is a pure formatting pass. In this file, QCursor sits after QPointer in the Qt include block, which breaks the sorted order the formatter expects. It belongs between QApplication and QLabel. In Bmm_RegisterNotesControl, the concatenation that builds the batch text is broken at a point the formatter would not choose. It packs as much as fits on the first line and continues the rest with aligned indentation. The companion test file gets the same treatment: include blocks are sorted, and short statements are joined onto one line when they fit the column limit.

I am not changing any logic. The batch text keeps exactly the same pieces in the same order: the path line, then the regsvr32 line, each ending in CRLF. No test should need to change. The real check is that a rebuild still passes and that running the formatter again produces no diff.